SendSignature and ReceiveMails in TFMailTools are each one long block that mixes building the reply, sending it and the POP3 polling loop. They are hard to read and review. I want them broken into clear steps, with behaviour, log messages and return values unchanged.

Today SendSignature does everything inline. For a known address it builds a qm::SignatureOrder from general.sendAs and general.contentType, runs qm::RunSignaturePipeline, logs and returns false on LookupFailed or EmptyText, and assembles the text parts. It pushes those text parts before it checks for FileUnreadable, then adds the attachment parts. For an unknown address it logs a warning and adds two altText parts. It then composes and transmits the reply, handling SmtpReplyError with DropSmtp. I split this into three private steps. Adding the signature parts and transmitting return bool so the caller can still return false. The alternative parts step is void because it cannot fail. ReceiveMails probably splits the same way into connecting, answering one request and quitting after a failure, but its body still needs a look.

The order of parts must stay the same, including the early push before the FileUnreadable return, and lastRendered_ must still be set. The helpers take GeneralSettings and MailSettings, so the header now includes the settings records header. Tests should use the clock and boundary hooks to pin the rendered reply byte for byte. They should also check the false returns and the log texts for each failure outcome.